In area scans, each block's spectrum is normalised in the thread that sums the blocks, before it is sent for fitting. That work holds up the scan thread while the worker waits for its next block. Normalisation should happen beside the fit instead, and the normalised data should not linger once the block has been answered.

Today answerJob in AnalyzeProc clears the retired answers and then runs lcfAnswer or elemsAnswer on a job whose sample is already normalised. The scan side is moving to send a raw BlockSample through stageBlock and analyzeBlock(BlockSample). So the worker has to turn the raw block into the spectrum the fit reads. When job.rawBlock is set, I assign job.block.takeNormalized() to job.sample() before the kind-specific answer runs. Doing it here means both the LCF and the elements paths see the same normalised input. The alternative of normalising in each answer function would duplicate work.

After the answer, nothing reads the normalised block again. For raw jobs I reset job.sample() to an empty XafsSpectrum and job.block to a default BlockSample. That frees the memory on the worker thread instead of wherever the job is later destroyed. Jobs that are not raw keep their sample untouched.

A test should check that raw and pre-normalised inputs give the same answers for both kinds, and that the sample and block are empty afterwards. Whether listeners to analyzeSpectrum0 still get the normalised request probably needs a look on the Analyzer side.